The XRF command-line tool copies the panel's messages with their fixed-width line breaks, so words get split across lines: "初期" ends one line and "設定されています" starts the next. The same happens on standard error, where "ボタン" and "で" land on separate lines. When a later step refuses, for example an excitation energy of 0, standard output still shows the earlier confirmation message, even though the workspace is left as it was.

Each sentence or paragraph should print on a single line. A refused command should print nothing on standard output and put only the refusal on standard error.

Today the xrf command runs the same steps as the panel buttons: load, confirm, fit, and optionally R factor and store. It prints each step's report as the panel holds it, with the panel's "\r\n" breaks turned into "\n". Those breaks are set for the panel's width, not for the text. So the first report splits "初期設定されています" in the middle, and the fit report breaks after "これでよければ、". On standard error the gating message splits "「素材入力」ボタン" from "で". The output is hard to read and hard to search for a whole sentence.

The aim is one sentence or paragraph per line. A break that falls inside a sentence should join up. A break that starts a new paragraph stays, whether the paragraph opens with a full-width space or, in one fit line, with two ASCII spaces before "問題があれば". The gating message on standard error changes in the same way, so the fix should cover both streams, not just standard output. Fixing the text where it is held, rather than removing newlines inside the command, probably keeps the panel and the command in step. It also avoids a blanket join that would merge real paragraphs. Whether the panel needs its own wrapping afterwards still needs a look.

The second problem is the order of printing. The command writes each step's report as soon as the step finishes. When the model refuses an excitation energy of 0 after load and confirm have run, "ローレンツ関数のパラメーターを確認しました。" is already on standard output. Yet Non_Resonant_Emission.DAT and RIXS_Calculation_Lorentz.DAT keep their seeded contents. To the user the command is one step, so it should succeed as a whole or print nothing. I want to collect the reports and write them only if every step succeeds. On a refusal, only the refusing text goes to standard error and the exit code is 1. The other choice is to keep printing step by step and add the error at the end. That leaves a confirmation for work that was never kept, so I reject it.

Nearby, the box readers elsewhere are becoming strict: a box must hold one whole number or be refused by name, though blank text keeps the caller's value. The CLI text in these tests does not depend on that, but the refusal path must stay quiet on standard output for those refusals too.

The tests should pin down the following:
- The whole first report prints at the very start of standard output, one paragraph per line.
- The fit report's three paragraphs appear as one block.
- The R-factor and store messages are present.
- For excitation 0, standard output is exactly empty, the panel text is on standard error, and both files keep their seeded contents.
- The gating error matches exactly, with "ボタンで" on one line and nothing on standard output.